The update-bounds benchmark measures peak memory with its own private code that reads the process status and resets the high-water mark. That logic probably exists elsewhere too, which makes it easy for the copies to drift apart. The benchmark should use the project's shared peak-memory measurement, so that every place reports the same figure for peak growth.

Right now measure() writes "5" to /proc/self/clear_refs so the peak restarts from the current size. It then reads VmRSS through the local memoryKiB helper, runs the work, and subtracts the starting RSS from VmHWM. memoryKiB returns -1 when the status file cannot be opened or the field is missing, and that would quietly skew the result. This is exactly the kind of code that belongs in one shared place, so I include PeakMemory.h and call testsupport::peakGrowthKiB(work). It runs the work and gives back the growth. I then delete memoryKiB and the clear_refs handling.

The timer still wraps the call, so it now also counts the helper's own reads of the status file. That cost is tiny next to a download or signature check. Cost keeps its two fields, and print() is unchanged. I still need to check that peakGrowthKiB takes any callable, that it resets the high-water mark the same way, and how it reports a failure. The benchmark target also has to link or include the test-support code that provides that header.